The UBL invoice reader drops many EN 16931 fields or reports them as "unheld" notes when it could keep them in the invoice model. This includes the seller's further identifiers, trading names, separate address lines and region, the deliver-to place, the tax representative, and the tax currency and its total. It also includes despatch, receiving and tender references, the invoiced object, payment means text and remittance, and line notes, item identifiers, classifications, attributes and price discounts. A received UBL file should be read into the model fully, so that it survives a write-and-read round trip and matches what the CII reader does.

Right now `read_party` only keeps one schemed identifier and one plain id. Every further `PartyIdentification` becomes an unheld note labelled with a role string. A trading name that differs from the registration name is also reported rather than kept. The three address lines are glued into `street` by `joined_address_lines`, and `CountrySubentity` is ignored. The delivery block compares the delivery address with the buyer's and reports any difference as "Lieferanschrift". `PaymentID` is always reported. A `TaxTotal` in another currency is reported too. On lines, `line_description` and `take_price_base` feed the unheld list, and most item detail is never looked at. The model now has places for all of this, so the reader should fill them.

For parties I pass a `seller` flag instead of the role text. For the seller, every non-SEPA identification goes into `party.identifiers` in file order. The comparison code expects that order for UBL: the own identifier first, then the list. The buyer keeps the single identifier and id slots, and its overflow note names "Käufer" directly. The trading name is kept whenever it differs from the legal name. Company id scheme and legal form are read as well. `take_endpoint` no longer needs role or unheld, because the electronic address now has a home. I split address reading into `read_address` so that the party, the deliver-to place and the tax representative share it. Each line keeps its own field instead of being joined.

The deliver-to place and the tax representative are Party values whose country apparently is not empty by default; `read_party` clears it for the same reason. I clear their country right after the header, so a place the file does not name reads as empty. In delivery, our own writer puts the buyer's address there alone for an intra-community supply. So I only take the place as deliver-to when the address differs from the buyer's, or when a location id or delivery party name is present. Name and identifier carry over onto the read address.

Several edge cases need care. An `OrderReference/ID` of "NA" next to a `SalesOrderID` is only the placeholder UBL demands, so I clear it. I clear it before `buyer_reference_as_leitweg_id` sees it. A document reference with type 130 becomes the invoiced object, but only the first one. The rest go to supporting documents, which now carry URI, mime code and content rather than just a name. The first `PaymentID` becomes the remittance information, and later ones are reported only if they differ. The first `TaxTotal` in the tax currency fills `tax_total_in_tax_currency`; any further one is still reported. Some values are read but not stored: the tax representative's tax scheme id, the line document type code and the price charge indicator. I still read them through `tree_.text`, so the tree marks them consumed.

On lines, `read_line` loses its unheld parameter. The description goes through `take_line_description`, and the item details move into `read_item`. Base quantity with its unit, gross price and price discount become plain model fields. The CII reader changes the same way, so both syntaxes fill the same fields.

Tests should round-trip an invoice carrying every new field through the UBL writer and this reader, then compare them. That means several seller identifiers in order, all three address lines plus region, a deliver-to place that differs from the buyer, and one that equals the buyer but has a name. It also needs a tax representative, a tax currency total, the "NA" order reference case, and a type-130 reference. Each case should leave the unheld list empty.